The plain ODBC loop that the broker benchmark measures against reads the entire source result into memory before it moves a single row. Now that each run is measured for peak memory as well as speed, this makes the baseline unfair. Its memory grows with the size of the source, and on large sources it pays for holding every row before any work starts. The plain loop should read and move rows one at a time, the way a careful client would. Its memory and rate then become an honest yardstick for the broker job.

Today `ReadAll` runs the source query on `sourceStatement` and fetches every row with `SQLGetData` into a `std::vector<PlainRow>`. It then closes the cursor with `SQLFreeStmt(SQL_CLOSE)`, commits the source and returns the vector. `RunPlainOdbcLoop` iterates that vector, inserting each row at the destination and marking it at the source, and commits both per row. The whole result set is resident before the first insert. The benchmark now runs each side in its own child process and compares peak memory, and it asks the driver to fetch in blocks through a cursor. So the baseline's peak memory scales with the source table, which is not what a streaming client would do. Its time also includes the full read up front.

I'll replace `ReadAll` with a small `SourceRows` class. Its constructor executes the query and records the column count. `Next(PlainRow&)` fetches one row, fills it and returns false at `SQL_NO_DATA`. Its destructor closes the cursor. The loop becomes `while (rows.Next(row))`, and it reuses one `PlainRow`, so only the current row plus whatever the driver buffers is held. I could make `ReadAll` take a callback instead, but a pull-style object keeps the loop body exactly as it is and makes the cursor's lifetime explicit. Because `Next` calls `row.assign(columns, std::string())` each time, a NULL column from the previous row cannot leak into the next one.

The cursor now stays open on the source connection while marks are written there. So the mark can no longer reuse the read statement handle. I'll allocate a separate `markStatement` handle on the source connection, and rename the callback parameter to `markStatementOf` so the names don't clash. The commit that `ReadAll` issued after reading goes away, because reading no longer has an end before the loop starts. Declaration order matters here. `rows` is declared after `readStatement`, so it is destroyed first and the cursor is closed while its handle still exists. The destructor ignores the `SQLFreeStmt` result, which is right for a destructor that may run during unwinding after a failed `Check`.

The point that still needs a look is committing the source once per row while the read cursor is open. Whether the driver keeps a block-fetching cursor alive across those commits depends on its settings. If it doesn't, the loop would stop early or fail on the next fetch, so I want to confirm this with the streaming connection options the benchmark uses. The column count is kept as `SQLUSMALLINT` to match the loop index. The 512-byte `buffer` in the fetch stays as it was.

A test should check that the plain loop still moves every row and returns the same count as before. It should also check that all source rows end up marked and the destination holds identical values, NULLs included. Run against sources of clearly different sizes, the plain loop's peak memory should stay roughly flat rather than grow with the row count.